The generator test sources aren't in the shape the project's formatter produces. There are blank lines between a test's own header and the other includes, gtest is grouped apart from the standard headers, and some wrapped lambdas and loops are split by hand. Bring this test file in line so a formatting check passes cleanly.

This image gradient tint test file begins with its own header, then a blank line, then the ImageContext and PixelProbe includes. The formatter wants these as one sorted block, so the blank line after the ImageGradientTint include has to go. In SizeAndScaleKeptAndRenderingModeIsTheDefault, the makeImage call has a one-line lambda and the withRenderingMode argument dangles onto a continuation line. The formatter instead opens the lambda body across lines and chains withRenderingMode(graphics::RenderingMode::alwaysTemplate) right after the closing brace.

This is layout only. The image size, scale, white fill, rendering mode and the expectations stay exactly as they are. I'll match the formatter's output rather than hand-tune it, so reruns are stable. The sibling generator test files need the same treatment: merge gtest into the standard-header block and rewrap long lines. No new test is needed; the existing assertions should still pass unchanged.